Box uploads send the whole file in one multipart request to the upload host, whatever its size. Large files therefore travel as a single huge request. Any interruption loses all of the progress, and the service itself advises its direct upload only up to 50 MB, with upload sessions above that. Large files should go up through upload sessions, in parts whose size the service chooses. An interrupted transfer should resume instead of restarting. The size threshold should be adjustable by the caller, as it is for the other cloud services, and limits the service cannot honour should be rejected.

Today the Box class knows only the direct path: content goes up as a multipart upload to a separate upload host in a single request. It has no notion of a size threshold and no per-instance upload settings. That is fine for small files, but the service recommends its direct upload only up to 50 MB and upload sessions above that. A large file sent directly is a long request that cannot resume. I want Box to follow the same shape as Google Drive and Dropbox. Each keeps a settings value with a single-request limit, exposes a getter and a validating setter, and reads the stream through a shared upload source. That source tells whether the content exceeds the limit.

Box sessions differ from the other two. The service picks the part size when the session opens, so the chunk size in the settings is meaningless here. I keep it in the defaults only so the struct is complete, and I say so in the comment. The service also refuses sessions for files under 20,000,000 bytes. So the setter must throw EArgumentException for a single-request limit below that minimum, on top of the common checks in CheckSessionUploadSettings. Otherwise a caller could lower the limit and get session requests the service rejects.

I split the work into a few private steps. SessionUpload takes a callback that builds the create request from the content size. That way both a new file and a new version of an existing one can open a session through the same code, and the session is aborted if the parts cannot all be sent. SendParts uploads parts in order, each carrying its SHA-1 digest, while also building the whole content's digest that the commit needs. After an interruption, it asks ListParts what the session already holds and resumes from there. ListParts keeps only parts that run contiguously from byte zero, so a gap means resending from the gap rather than trusting a hole. The answer comes in pages, and I should check that total_count is followed rather than reading one page. CommitSession sends the part list and the whole digest. The service may answer that it is still processing, so the commit is repeated up to MaxCommitPolls times before giving up with an error. The JSON structs mirror the session, part, part-answer and part-list shapes.

Edge cases: content exactly at the limit should still go direct, which depends on how the upload source defines exceeding. A final part shorter than the part size must be sent with its true size and offset. Resuming must not double-count progress. Polling must stop after the bound instead of looping. The implementation file needs the matching bodies, and the Upload and create-file overrides need to branch on the source.

Tests should pin the setter rejecting a limit below MinSessionFileSize, and small content still taking the direct path. Large content should produce a session with correct per-part digests and a correct whole digest. A simulated interruption should resume from the contiguous parts the session lists. A failure while sending parts should abort the session, and a commit that stays in processing past the poll bound should raise an error.